The test helper that runs a program and collects its exit code and outputs can only run it as the current user with the inherited umask. Tests need to run a program as another account (user and group, root only) and with a chosen umask, to check permission and file-mode behaviour.

Today ProgramOptions carries the environment, input, working directory and argv0. RunProgram always starts the child with posix_spawn and file actions that wire the three pipes. posix_spawn has no attribute for switching uid or gid or for setting the umask, so whatever account and umask the test process has are what the child gets. I am adding an optional Account holding a uid and gid, with no supplementary groups, and an optional umask. Both are std::optional, so "unset" is clearly different from uid 0 or umask 0. That means including optional and sys/types.h for uid_t, gid_t and mode_t. The comment notes that only root may switch accounts.

When either option is set, RunProgram falls back to a plain fork and then exec, calling only async-signal-safe functions in the child. It dup2s the pipes, then calls setgroups(0), setgid and setuid, in that order, because dropping the uid first would block the gid change. Next it applies the umask, then chdir, and exits 126 on failure or 127 if exec fails. The common path stays on posix_spawn. A fork failure reports errno in place of the spawn result. Tests should pin down the created file mode under a given umask and the id the child reports when running as root, and also the 126 exit code when a non-root caller asks for an account change.